The browser pane's history and its pages loaded ahead only remember a bare address. A page reached by sending a form, such as a site search, loses what was sent once its hidden page is dropped, so going back or forward can land somewhere other than where the user was. Two requests for the same address with different form data also look alike to the load-ahead logic. Pages should be remembered by the full request. The choice of which hidden page to keep, reuse or discard should be testable without a real web engine.

Today WebTab keeps a stack of WebViews, with a list of entries that pair a QUrl with a view, plus a public `ahead` list of pages loaded in advance. Two functions decide things on the tab's behalf. `takeReady(url)` looks through `ahead` and then through the entries other than the current one, and hands back a pristine view whose `requested()` address matches. `leastNeeded(wanted)` ranks the hidden views with fixed claim numbers. A page ahead for a step no longer coming goes first, then kept pages far from the current one, then the page ahead for `wanted`, and the neighbour at distance one last. Muting also happens here: `adopt` mutes every new view, and `raise` sets both `quiet` and `setAudioMuted` on every page.

The main problem is that an address cannot stand for a POST. When `dropView` discards a kept view, it overwrites `entry.url` with wherever the page had got to. With form data in the picture, that would silently turn a submitted search into a plain GET. The matching in `takeReady` has the same blind spot. So entries will hold a `PaneRequest`, and `push` will take one. In `dropView` I only replace the stored request when the view's URL is non-empty and differs from `entry.request.url`. The replacement is a fresh request with the new URL that keeps only the entry's `id`. When the page did not move, the original request, post data included, survives intact.

The other problem is where the policy lives. The claim arithmetic in `leastNeeded` mixes mechanism with judgement, and testing it needs live WebViews. Rather than tune those numbers in place, I want the tab to describe its hidden pages and let the caller decide, probably in the new load-ahead code. `hiddenPages()` returns one `HiddenPage` per entry of `hiddenViews()`, in the same order. Each one is marked Ahead or Kept, with its distance from the current entry, its request, and whether it is loading or pristine. The tab then acts through three small operations. `addAhead` adopts a view and appends it to `m_ahead`, which becomes private. `take` pulls a view out of `m_ahead` and clears any entry pointing at it, so the caller can reuse it. `dropViews(indexes)` drops views by their position in that same list. Plain data like this can be fed to a policy in a test with no engine at all.

Muting moves into the page. `raise` will call `setQuiet(!onView)` instead of setting two things side by side, so that muting and suppressing dialogs cannot drift apart. `adopt` stops muting on its own. That is fine as long as every path raises afterwards: `push` does, and `adopt` raises the previous top when there is one. I should still check that `setQuiet` really mutes audio, and that a view adopted through `addAhead` into an empty tab is handled.

One edge case is indexing. `dropViews` snapshots `hiddenViews()` once and drops by index. The indexes are only meaningful if the caller uses them right after `hiddenPages()`, before any QPointer in `m_ahead` goes null and shifts the order. Callers of the removed `takeReady`, `leastNeeded` and the public `ahead` need a look and need porting. So does anything that read `entry.url`, and the WebView side, which now exposes `request()` where it had `requested()`.

A test should cover a few things. It should check that `hiddenPages` reports Kept with the right distance for history views and Ahead for preloaded ones. It should check that dropping a view that never navigated away keeps the entry's post data, while one that moved records the new URL and keeps the id. It should also check that `take` leaves the entry empty, so the page is reloaded later rather than shown twice.